The engine's text interface is too thin for hosts. Today a host can only parse whole programs, a fact or a rule. It cannot read a single template, slot, deffacts, defined type or deffunction from text and get the object back without filing it. A deffunction also fails with a "no such function" error unless the host has supplied a function factory first. Hosts want one parse entry point per construct and value kind on the engine, a working deffunction out of the box, and errors that still name the right file when parsing happens re-entrantly.

The parser's plumbing has to support these entry points before they can exist. Right now `TIEParser` keeps a `source_name_` member apart from `stream_`. Every error path reads that member: the rethrow in `Parse`, the collected `LocatedError`s, and the "more than N errors" message in `ReportSkippedRest`. The engine's new `Parse...` entry points give the parser a fresh tokenizer for each call and restore the previous stream afterwards. They may be called from inside a parse event handler or from a function that a loaded file calls. If the name lives in its own member, every swap has to remember to swap the name too. When that is forgotten, an error from a host string gets attributed to whatever file was loading around it.

So I want the name to come from the stream itself. I'll add a `SourceName()` that asks `stream_` for its name and returns a static empty string when there is no stream. All the uses of `source_name_` then go through it. The empty-name logic stays as it is: with no file, `Parse` rethrows the error unchanged, and otherwise it locates the error. Returning a reference is fine because the reference lives as long as the borrowed stream, and each use reads it right away.

The engine's entry points will make tokenizers through a generic `NewTokenizer`, so they hand the parser a `TIETokenizerStream*`. The Clips parser needs a `TIEClipsStream`. A new `SetStream` will downcast the stream. If a non-null stream of another kind arrives, it raises `SForeignTokenizer`, which is a clear error where a silent null would otherwise surface later as `SNoParser` from `In()`. A null stream is still accepted, because restoring "no stream" after a top-level call is legitimate.

For deffunctions, the current `ptFunction` branch parses a `TParsedFunction`, checks that `MakeFunction` is set, and builds the function from it. A public `ParseFunction(text)` on the engine must return an `IUserFunction`, so the conversion belongs inside the parser. I'll rename the record reader to `ParseFunctionRecord` and have `ParseFunction()` return the built function. I'll also default `MakeFunction` to `MakeDeffunction` in the `TIEClipsParser` constructor, so a plain engine handles deffunction without host setup, while a host can still replace the factory. Filing in `ParseConstruct` then uses `function->FunctionName()`. That relies on the built function reporting the name it was parsed with, which I should confirm in `MakeDeffunction`. If a host clears `MakeFunction`, `ParseFunction()` probably still needs its own empty check, and I need to keep or move that check.

Other changes go with this. `TParsedType`, `TParseResult` and the event type move to `engine_parser.h` so the engine header can see them. The parser gains events for templates, fact sets, fuzzy sets and fuzzy variables, fired once each object is complete. The header comments should point to `TIEParser::Parse` and the engine owning its parser.

Tests should pin down these points:
- `SetStream` rejects a foreign tokenizer and accepts null.
- `SourceName()` is empty with no stream.
- A syntax error inside a nested entry-point call made while a file is loading reports the inner text's location, and the outer file's location comes back afterwards.
- A deffunction parses and is filed under its name on a fresh engine.
- The engine's `ParseFunction` returns the function without filing it.